Each benchmark program repeats the same Google Benchmark start-up and shutdown in its own main, and always returns 0 once the runs finish. The start-up should live in one shared place that every bench uses, so it can be changed once. The exit code should come from that shared code rather than being fixed at 0.

In this grid bench, main sets the offscreen platform and creates the QApplication. It then calls benchmark::Initialize, returns 1 on unrecognized arguments, runs the benchmarks and calls Shutdown. After that it clears openFiles() and returns 0. The other benches carry the same block, and several also build the book or print book statistics between Initialize and RunSpecifiedBenchmarks. I am moving the block into a shared runBenchmarks(argc, argv, optional setup) declared in BenchMain.h. The setup takes a callable so that work like book() still runs after argument parsing and before the runs. That way, an unrecognized argument is still reported without first generating the data.

This bench has no setup. Its openFiles().clear() must stay after the runs and must not become a setup step, so I keep it in main, store the result in a const int, and return it. One behavioural change is that on bad arguments openFiles().clear() now runs before the exit. That is probably harmless. A check should confirm that an unknown flag still gives a non-zero exit code, and that a normal run returns 0.